Today a draw started from the keyboard hot key is silent. Only a draw started by voice announces the prize and reads out the winners' names. Operators who run the show by key want the same spoken announcements, but they should get them only when they ask for it, so existing shows stay quiet by default. The choice should live in the style file and be switchable from the settings sheet's main-title tab. A change made there should take effect in the running show at once and also be kept for the next start.

Right now CLotteryDlg::OnHotKey calls m_cycle->OnDraw(false) for the draw keys, so a key-driven draw never speaks. The app object reads DRAWMODE from the style file, but nothing records whether the show should speak. The settings sheet's CPpMainTitle page already has a draw-mode combo. It writes DRAWMODE on sheetClosing only when the index differs from the starting one, and that value counts only from the next start. I'll follow the same pattern for a new ANNOUNCE setting. An unknown value gets a startup warning saying key draws stay quiet.

Unlike the draw mode, this setting must reach the running show. So the app keeps an announce() reading and a setAnnounce that the page calls before it writes the file. The hot key and the winners announcement both read m_app.announce().on each time they run, so a change applies right away without restarting. The checkbox starts from context.app.announce().on, and the page writes only when that starting value changes. Opening and closing the sheet therefore leaves a file without the key untouched, and a missing key still means quiet. The page writes ON or OFF explicitly, even though an existing file may spell it "1".

The page test should cover three things. With no key, the box is unchecked and closing adds nothing. Checking the box writes ON and makes the app's announce().on true at once. A file holding ANNOUNCE=1 starts checked, and unchecking it writes OFF and turns announce().on off. The show tests should also confirm that a key draw makes no temp.wav by default and speaks when the setting is on.